When a dataset exists in the file but opening it fails because an allocation failed inside the HDF5 library, we can report it as a missing dataset, which is an integrity error. That tells the user the file is damaged when the process only ran short of memory. A dataset should be called missing only when it is really absent. A real shortage of memory should surface as out of memory. Any other failure to open a dataset that is present should come back as the error it actually is.

Today `Inner::dataset` opens the dataset with an uncached access property list. If the dataset has filters, it closes that handle and reopens with a bounded cache. If the final handle is invalid, it returns `h5_failure_or(TimeSeriesError::integrity("missing dataset " + name))`. Probably that helper only takes the library's error when the stack shows a recognised failure, and falls back to the integrity error otherwise. The trouble is that the library can report a dataset that is present as "not found" after an allocation failed along the way without saying so. We then fall back to "missing dataset" and call healthy data damaged.

My plan is to pull the open-and-maybe-reopen sequence into a local lambda so it can run twice. On failure I first map the library error. If `is_out_of_memory` says so, I return that as it is. Otherwise I ask `H5Lexists` whether the link is there. A negative result is a lookup failure and gets mapped. Zero means the dataset really is missing, so the integrity error is right. A positive result means the dataset is there, so I open it once more. If that second open also fails, I return whatever `map_h5` makes of it, with no missing fallback. I prefer this to trusting the error stack alone, because the stack is exactly what misleads here. Asking about the link directly settles "missing" with no guesswork. One retry is enough: the transient case opens, and a persistent one reports its own cause. The cached handle path in `handles` is unchanged.

Tests should pin down four things. A name that is truly absent still yields "missing dataset x". An out-of-memory open stays out of memory. An existing dataset whose first open spuriously fails is opened on retry. A failing `H5Lexists` reports a lookup error.